When a colour-by-number page keeps only the boxed subject and has no background, the paper around it is white. That white is treated as one of the photo's colours, so a white part of the subject merges into the paper and loses its outline. The paper can also get a number and a key colour. The paper should stay plain and unnumbered, and the subject, white or not, should keep its outline against it.

Today paintAroundSubject works out the subject mask from the grab cut. With no background it paints everything off the subject white in the working copy. Then it returns nothing. After that, numberRegions sees only colours. Palette building, quantising, segmenting and joining alike neighbours all treat that white like any white in the photo. So a white disc and its surroundings end up as one region with one index. To keep them apart, the caller needs to know where the subject is. I will have paintAroundSubject return the subject mask it already computes: CV_8U, 1 on the subject, at the copy's size. It returns an empty Mat when nothing is cut, meaning the subject is unset, the background is Full, or the box scales to empty. Both the None and Simple paths return it, since the mask exists by then.

Returning the mask keeps the cut in one place. Rerunning grabCut in the caller would be slow and might not match. The header comment must describe the return value, and the caller will use the mask to give the paper its own index. A test should cover a brown disc and a white disc on grass. It should check that no label centre falls on the paper, that the paper index is past the palette, that the preview is white there, and that points inside the disc never carry the paper's index.